An entry field with a numeric picture such as "@N10`2" stores whatever the person types, grouping marks and sign included, as its value. It should store the plain number the typing means, so that "1.234,50" gives 1234.5 and a blank gives 0. Under any other picture, the text should be kept exactly as typed.

The picture header already declares formatters that take a value to its shown form: formatPicture, formatDate, formatTime and formatNumeric. Nothing goes the other way. That is why an entry's textEdited hands the raw text to takeInput. I am declaring deformatPicture and deformatNumeric next to the formatters. deformatPicture dispatches on "@N" (either case) after clipping and returns other pictures' text unchanged. deformatNumeric reads the parsed NumericPicture. It keeps the digits and treats "-" or "(" as negative. Only the picture's own decimal mark, and only when places > 0, starts the fraction, so under a decimal-comma picture the "." is just grouping.

The edge cases are these. With implied decimals ("V"), the last places digits become the fraction. Leading zeros and trailing fraction zeros are stripped. A blank reads as "0", and zero never gets a minus sign. The tests should cover these cases, "$3.10", "(7.25)", a string picture that keeps its spaces, and an empty picture. The entry control also has to call this on every edit and show the value formatted again once editing finishes.